The export report says nothing about how loud the input to an exported filter may be. A fixed-point biquad cascade whose gain rises above unity can overflow on a full-scale input, even when its coefficients are exported correctly, and users have no way to tell that apart from a defect. The report should give the input level that is safe for any signal and the level that is safe for a sine, the latter at the frequency of largest gain. It should also show what a 0 dBFS sine at that frequency does. That demonstration must not count against the filter's error figures or its verdict.

Today MeasureTarget builds a bench of stimuli (noise, impulses, a sine at the pass band's centre and one where the magnitude deviates most). Each stimulus goes through the exported target and through RunReference. Measure then folds every stimulus into the error maxima and the saturation count, and JudgeMeasurement tallies wrapped, saturated, refused and unbounded samples across all of perStimulus. Nothing in this flow relates the filter's gain to the input range. A Chebyshev band-pass with ripple lifts some partial cascades above full-scale gain, so a loud input overflows whatever we do, and the report gives no hint of that limit.

I will compute the limits with ComputeInputHeadroom on the rounded biquads and keep the result in report.headroom. The figure for any signal is the reciprocal of the largest l1 norm over all partial cascades. The figure for a sine is the reciprocal of the largest partial-cascade magnitude. To make the sine figure concrete, I will add one more stimulus. I copy bench.stimuli[3] (the sine at the pass band's centre) and set its frequency to headroom->sineHz, its level to 0 dB and a new fullScaleProbe flag. It goes through the same TargetInput and RunReference path, so refused and references stay aligned by index. I only add the probe when sineHz is positive and sineDbfs is finite. That guards degenerate cascades, where there is no meaningful peak.

I could have reported only the computed limits, but that is an assertion. Running the probe shows the real overflow count from the target's own arithmetic. The catch is that this probe is meant to overflow, so it must not count as a fault. In Measure the probe still gets its overflow counts recorded in StimulusFigures, which also gets the fullScaleProbe flag. It is pushed onto perStimulus and stimulusKinds, but it skips the maxima, the saturation total and everything after. Both loops in JudgeMeasurement skip flagged entries, so neither the wrapped and saturated split nor the refused and unbounded tallies see it. Anything else that iterates perStimulus or stimuli probably needs a look, because the stimulus count grows by one.

Elsewhere, StimulusFigures and Stimulus need the flag. StimulusText has to describe the probe as not in the figures. The comment lines and the JSON need the input limits and the probe's overflow count. Any test that counts stimuli (the JSON one expects five) moves to six. A new test should check the limits against independent long-double sums of l1 norms and magnitudes on the Q15 Chebyshev band-pass. It should also check that the probe overflows while the verdict stays usable and the saturation total stays zero.